The converter is inconsistent about which files count as images to convert. Whether a file is picked up can depend on how it arrives: named on the command line, or found by walking a folder from a job file. Only names whose last extension is jpg or png, in any letter case, should be converted. That excludes "jpeg", other extensions, names like "f.jpg.bak", and, during a folder walk, hidden files and anything under hidden folders. Existing .dds files must never be touched, and skipping a name must not make the run fail.

The tool converts images into .dds files next to the sources. It gets them either as relative paths after "-res" or by walking a directory that a job XML lists with recursive="true". I still need to check how each path decides that a name is a source. Probably the two decisions live in different places and have drifted. One may compare extensions case-sensitively, match on a substring, accept "jpeg", or treat any non-.dds file as input. The walk also needs to skip dot-entries, both files and folders, and I'm not sure it does.

The cleanest fix is a single predicate shared by both routes. It looks at the final extension only, lower-cases it, and accepts exactly "jpg" and "png". Patching each call site separately would let them drift apart again. Hidden-entry skipping belongs to the walk. Things to get right: "f.jpg.bak" must not qualify even though it contains ".jpg". The output name comes from replacing the last extension, so "f.jpg.bak" would have produced "f.jpg.dds". Both "old.dds" and "OLD.DDS" must be left alone, because an upper-case .DDS could slip past a case-sensitive filter and then be treated as an input, or as an output to overwrite. A directly named file that is not a source should be skipped quietly, with exit code 0, not reported as an error.

The test should run the same table twice: once naming each non-hidden file directly, plus the two .dds files, and once through the job file. For each case it checks that the expected .dds target exists only for a.jpg, b.Png and c.JPG. It also checks that both pre-existing .dds files still hold their original bytes and that the run exits with 0. The loop tags each failure with the name and whether the file was walked, so a mismatch between the two routes is obvious.